The recycle-bin cleaner still reports its scan total and its "正在清理回收站......." status through the old single callback with numeric codes, which is going away. It should report these the way the other cleaners now do, as item text and status events. That keeps the window's display and the tests' recorded events consistent.

Today RecycleBin::Scan guards on resultCallback and calls Report with NotifyItemText to show the title plus FormatFileTotals. Clean calls resultCallback directly with NotifyStatusText and two zero arguments. The ResultCode enum, ResultCallbackFn and the resultCallback field of CleanerItemDesc are being dropped in favour of an IScanEvents observer with OnItemText and OnStatus. Once they are gone, this file no longer compiles.

I'll switch to the base class's ReportItemText and ReportStatus helpers and drop the null checks here. My guess is that those helpers check whether events is set, the way ListFinding does, but I still need to confirm they exist and do that check. The fileCount/totalBytes condition in Scan stays. The cleanup logic is untouched. A test using g_recorder should pin down that a scan with items yields exactly one NotifyItemText event with the totals label. It should also check that a clean emits one NotifyStatusText event with the status string, and that an empty bin reports nothing.